The civil-date conversion helpers, daysfromcivil and civilfromdays, cannot be used in constant expressions right now. Callers want to compute fixed dates at compile time, for tables, constants and static_assert checks, without runtime cost or duplicated hand-computed values.

Today daysfromcivil and civilfromdays are plain inline functions. They only do integer arithmetic on std::int64_t: shifting the year when m <= 2, splitting into 400-year eras with a floor-style division for negatives, and folding back with the 719468 offset. CivilDate has default member initializers such as day = 1. Nothing in the bodies needs runtime state, so the only thing blocking compile-time evaluation is the missing constexpr. Marking both functions constexpr gives them inline linkage too, so header use is unchanged. I still need to check that CivilDate can serve as a literal type, meaning every member is a literal type, and that the local declarations in civilfromdays are allowed under the project's C++ standard.

Tests should pin this down with static_asserts. Day 0 should map to 1970-01-01 (z=0 plus 719468). Leap days like February 29 should round-trip, and so should negative years, which exercise the y - 399 and z - 146096 branches.